Fetching an offloaded value reads whatever body the blob store sends, up to the general response ceiling, however small the referenced value is. A store that sends too much ties up the caller until the time limit runs out. Put also uploads blobs without any cap that matches what a fetch will accept. I want fetches bounded by the size the reference records and by a single largest-blob limit that put respects too. That limit defaults to what the relay's store keeps and can be overridden with TAVRIN_MAX_BLOB_BYTES. An oversized value should fail early with a clear message.

Today `fetch` builds a GET for the blob URL and calls `http_send(std::move(req))` with no limits of its own. The body cap is therefore the general `kMaxResponseBytes`, 64 MiB plus 1 MiB of headroom, whatever value the reference points at. A reference parsed by `parse_ref` carries only the digest and the sealed flag. Even when it knows the value is a few kilobytes, the fetch keeps reading a misbehaving store's body until the transport cap or the time limit stops it. On the upload side, `offload_value` rejects an oversized inline value but never compares the blob it is about to upload with what a fetch would accept.

My plan is one notion of the largest blob, read once through a `max_blob_bytes()` accessor and applied on both sides. It returns TAVRIN_MAX_BLOB_BYTES when that parses as a positive unsigned number and otherwise a 64 MiB default matching the relay store. I'll declare the default and the accessor in the header so other code can see them. Put fails with `kValue` when the blob length exceeds the limit. That length is the value plus `kSealOverhead` when a blob key is present, and the message names the seal's bytes when they apply. This way put never creates something get would refuse.

For fetch I'll start from `HttpLimits::from_env()` and set `max_body` to the blob limit. If the reference records a `size`, I narrow the cap to the exact blob length. I only accept `size` when it is an unsigned JSON number, so a negative or fractional value is simply ignored and the fetch falls back to the blob limit. I considered keeping the fixed transport cap and checking the length after download. That still lets the store hold the caller for the whole transfer, and cutting the stream off at the limit is the whole point. I also considered deriving everything from `kMaxResponseBytes`. It serves every HTTP caller, though, so I'd rather the blob path ask for its own limit. Its comment then needs to say callers may set their own.

There are edge cases. `value_size + overhead` can wrap for an absurd `size`, so I treat `want < size` as over the limit alongside `want > most`. Either way I return a non-interrupted `FetchError` naming the size, the limit and the variable, before any request goes out. A tiny blob would make the cap so small that a store's error reply gets truncated, so the cap never drops below 64 KiB (`kReplyRoom`). That keeps a refusal readable, and the existing status and digest checks still judge the body. References without `size`, which are probably all existing ones, behave as before except that the ceiling is now the blob limit rather than the transport constant.

Other work remains. Whatever writes the BlobRef on put should record the value's `size` so that new references get the tight cap. I still need to check whether it already does. The `static_cast<size_t>` of the limit deserves a look on 32-bit builds if a large override is allowed. `process_env` and `parse_unsigned` come from the config header, which the file now includes.

Tests should pin down several things. A reference whose `size` plus seal overhead exceeds the limit fails without a request and with the message text. A wrapping `size` is rejected. A store that sends more than the recorded blob length is cut off at that length. A small blob still yields a readable refusal body up to 64 KiB. Put refuses a value whose sealed length crosses the limit even though the unsealed length fits. TAVRIN_MAX_BLOB_BYTES set to zero or to garbage keeps 64 MiB, and a valid override moves both put's and fetch's bounds.